The slide tool today can only write the slide texture image and its placement for a picture. There is no way to see what the slideshow actually draws for a picture on a given path and frame without opening the window and watching. We want the tool to render a single frame of the slideshow scene for a picture offscreen, using the same drawing code as the window. It should write the result as an image file whose format follows the output's extension. That makes rendering regressions reproducible and comparable in scripts and tests, including on headless machines that run a virtual display.

The tool's argument parsing accepts one shape today: exactly two positional arguments whose first does not start with a dash. That shape becomes the Texture mode, which runTexture handles. The Mode enum and the switch in main are already set up for more than one mode, so a second mode fits naturally. I don't need a separate binary, and I don't need to overload the positional form. The new form is a leading --frame followed by PICTURE, PATH, FRAME, WIDTHxHEIGHT and OUT, which makes argc 7. Because the first token starts with a dash, the existing texture form can never swallow it.

The numbers need strict parsing. I'll write a small parseInt over std::from_chars that rejects both errors and trailing characters, so inputs like "3a" or an empty string fail rather than being half-read. I split the size at the first 'x'. If there is no 'x', or either side fails to parse, that is a usage error. The path and frame range checks come from the scene's own constants rather than literals. The path must be at least 0 and below PathCount, and the frame must be from 1 to SlideFrames inclusive, which is why slideconstants.h gets included. Width and height must each be at least 1, and I cap them at 8192 so that an absurd request doesn't try to allocate a huge framebuffer. Any failure returns nullopt, so the tool prints the extended Usage text and takes the same error path the texture form uses.

The rendering itself lives elsewhere, in a framerender unit that provides FrameRequest and runFrame. This file should only parse and dispatch. runFrame receives argc and argv because it probably needs them to bring up a windowing or GL toolkit context. Writing the image by extension is also its job. The header comment has to describe the new form, and it should say that a reachable display is required, for example Xvfb, since an OpenGL context is needed even for offscreen rendering.

Tests should check the parsing edges. PATH at PathCount is rejected and PATH at PathCount−1 is accepted. FRAME at 0 and at SlideFrames+1 are rejected, while 1 and SlideFrames are accepted. The following sizes are rejected: "0x10", "10x", "x10", "10x10x", anything above 8192, and sizes with no 'x'. The texture form must still work, and the wrong argument counts with --frame must print usage. Where a virtual display is available, a smoke test should render a frame and check the output's dimensions.